The covers report forms, TForm4 (A3) and TForm8 (A4), read the stored program settings on their own each time they are built. Each form should instead be handed the settings when it is built. The start-up then reads the settings file once, and tests can pass in exactly the settings they want. The print-flow test has to build these forms the same way.

The test builds each report form by number. Cases 4 and the default build TForm4 and TForm8, and today they get only the window, the program folder and the scripted dialogs. The forms' constructors are changing to take a StoredSettings value before the dialogs. The main program now reads the settings once in Zemlar and passes them on, and with the constructors changed this call site no longer compiles as it is.

The test checks completeness, fill and the page hand-over, not anything the settings drive. So I pass a default-constructed StoredSettings() here, the same as the covers test does for its customer check. I do not read the folder's zr.ini. I am not sure an empty settings value leaves the page set-up the same as before, so that still needs a look. The test should still show that each form's QuickRep1 page comes out with its set-up intact. I also add the storedsettings.h include.